Two test files each carry their own fork-based "run this in a child process" helper, and the copies have drifted apart. One can kill the child after a delay; the other turns escaping exceptions into a status. Tests should share a single helper that keeps both behaviours.

In this file, RunInChild flushes stdio, forks, and has the child call `_exit(body())`. If a `killAfter` other than `microseconds::max()` is given, the parent sleeps that long and sends SIGKILL. It then reaps the child with waitpid and returns the exit status, or 200 plus the terminating signal. The other test file's copy has no kill option. Instead it wraps `body()` in a try/catch, so an exception yields 98 (the initial value is 99). Otherwise an exception in the child would escape the fork and probably end it through terminate, giving 200 plus SIGABRT.

I will move the helper into the shared test namespace next to ReadBytes and TempDir, and pull it in with a using-declaration. The shared version needs both the optional `killAfter` (default `max()`) and the exception catch. It must keep the 200+signal encoding, because existing assertions compare against it. Killing a child that has already exited but is not yet reaped is harmless. Includes such as `<thread>` and `<csignal>` in this file need a look once the local copy is gone. Tests of the helper should pin down plain exit-status passthrough, the signal encoding, that `killAfter` stops a body that runs long, and that an exception gives 98.